clang-tidy's readability-function-size check flags importIntoDatabase, along with several other import routines, as too long. That clutters lint output and hides real findings. These functions are numbered procedure steps, and error reports cite those steps by number. They should stay whole and lint cleanly.

importIntoDatabase runs a sequence of numbered steps through the ReportingProcedure. An error report names the failing step by its number, and reading the steps top to bottom in the order they run is what makes those numbers easy to trace. The function is long enough to trip readability-function-size. The same is true of routeWithoutDatabase, joinTexts, oneSheetOutput and multipleSheetOutput. The comment on multipleSheetOutput even says its numbers carry on from the one-sheet branch as one procedure numbered in text order. Splitting these functions into helpers would scatter the steps and make a reported number harder to find. So I want to suppress the check, not refactor.

A plain NOLINT on the signature line only covers that line, and a function-size finding may attach elsewhere. So I'll wrap each whole function in NOLINTBEGIN/NOLINTEND for readability-function-size only. The begin comment gets the same short reason each time, and other checks stay active. The begin and end markers must pair within each function. The only test needed is that a clang-tidy run no longer reports this check for these functions. Behaviour does not change.